Searching a very large pane for a long, repetitive pattern can freeze the window, even though the search runs in slices spread over event-loop turns. The cost of preparing the search, or of one slice, grows badly with the pattern length on repetitive text, so a single turn can take far longer than it should. The search should cost time linear in the slice plus the pattern, in both directions. The work per turn should stay bounded no matter what the pattern is, and the comparison count should still be measurable.

Right now PaneFind holds a std::boyer_moore_searcher for forward search and a second one over reverse iterators for backward search. Both are built with a CountedEqual predicate that bumps comparisons_ on every character compare. The header comment promises linear time through the good-suffix rule. In practice libstdc++ builds that searcher's tables in time quadratic in a long repetitive pattern, so the promise fails before any text is scanned. Horspool and QByteArrayMatcher are no better, since in the worst case they cost slice times pattern.

I am replacing both searchers with one Knuth-Morris-Pratt matcher. The needle is stored as pattern_. For backward search pattern_ is the needle read from its end, and the slice is presumably scanned in reverse too. border_[k] holds the longest proper border of pattern_[0, k]. Building that table is linear, and so is scanning. A private firstMatch(text, n) returns the first offset or -1 and does its own counting into comparisons_, so CountedEqual, the searcher aliases and the unique_ptrs all go. With them the <functional> and <memory> includes go as well. Using one pattern for both directions also removes the duplicated reverse-iterator searcher.

The .cpp has to rebuild pattern_ and border_ whenever the needle or direction changes. step() must call firstMatch, and a backward hit has to be mapped to a forward position. The edge cases are an empty needle, a needle longer than the slice, and matches that straddle a slice boundary, which still need the existing overlap handling; that needs a look. Tests should pin that comparisons_ and costliestTurn_ stay linear for a long run of one repeated byte searched with a near-matching pattern. They should also check that forward and backward searches find the same matches.